When an operator double-clicks a unit on a link in one-link mode, the poll cycle should open that unit's detail window. For a recognised model whose detail window does not exist yet, the operator should get a clear message naming the model, such as "No detail window for MQX-370 units yet", and polling should continue in one-link mode. For a transceiver, the window request should carry the unit's address and whether the end has both transceiver slots set up as a pair. That way the later window can show both halves.

The poll cycle already handles double-clicks on end labels and unit labels and can switch into one-link mode. The new scenario exercises a detail-window provider that the cycle is given through SetDetailWindows. The test fake has a known flag and an opened list. Each request records a family, a UnitAddress and a ModemPairPresent flag. I need the cycle to read the unit's EID before it picks a window. The fake modem answers "=0371xxxxxx", and the expected message still names MQX-370. So the family is probably resolved from the configured model and not taken literally from the answer. That mapping still needs a look.

The message goes to the operator through the same questions channel the harness already observes. After it, the cycle has to stay in Modes::OneLink with the timer enabled. The unknown-window case is a dead end for the window only and must not stop polling. The request should still be recorded once, so the provider decides whether the window is known, not the cycle.

For transceivers, when I double-click LblRFT2L, the pair flag should be true because both Transceiver1 and Transceiver2 are set up on that end. The address should be the clicked slot's address, 0014. The message names the family as VORN/YRAN. The test should pin the message texts, the count of opened windows, the family Vorn, the address and the pair flag. It should also check that polling survives the first window request.